The test data file reader joins the lines of a field value by tracking whether each line is the first one, which makes a small loop harder to read than it needs to be. I want that reading simplified, with every case and field coming out exactly as it does now, so the data-driven tests stay unchanged.

Right now, dataCases keeps a `first` flag alongside the `value` pointer. It resets the flag on each "--- " field header and adds a '\n' before every line except the first. After the loop, a pass strips trailing '\n' from every field, which removes the blank lines that separate fields and cases. That pass already has to run, so the flag is redundant. I can end every line with '\n' and let the same strip remove the final terminator along with any separator blank lines.

The results should be identical. Interior blank lines remain, because only the tail is trimmed. A field made only of blank lines becomes empty either way. The empty last element from splitting a file that ends in a newline is also trimmed. The comment above the strip loop needs rewording so it covers the line terminators as well as the separator blank lines. A test should check that a multi-line value with an interior blank line keeps that line and has no trailing newline, and that existing data-driven tests such as the activation passes still read the same rows.